The health check asks for channel roles (collector, store, pump, flow) again in every analysis. Nothing is remembered per plant. Users want a plant profile they can open and edit from the Settings menu of the main window. It should keep a plant's roles and health-check limits across sessions.

The main window builds its actions in BuildActions and places them in menus in BuildMenus. The Settings menu now holds only "&Neue Fenster" and "&Aktuelles Fenster". I am adding a third action, ActionPlantProfile, with a German default text "Anlagenprofil...". It is created through MakeAction alongside the other settings actions and appended after ActionWindowSettings in MenuSettings. A menu entry fits here because the profile belongs to a plant folder, not to one window. The health panel's own button only covers the case where an analysis is open.

The action is only useful if the rest is wired up. The language texts need to set its caption from the shared profile text, which the health panel button also uses. UpdateActionStates has to enable it always, since a profile can be edited from the yield window's folder or the last used directory even with no analysis open. ConnectCommands links it to ActionPlantProfileExecute, which picks the path from the active analysis first, then in that order. A test should check that the action sits in MenuSettings after the window-settings entry and stays enabled with no windows open.